The job search pages on service and quotation jobs are slow on a large shop. Listing customers by code or by name, and listing jobs by date, sorts every job before the first row appears. These lists should come up promptly even when there are many jobs.

For both service and quo_serv, buildIndexes currently creates single-column indexes on CUST_NO and CUST_NAME, plus a ymd index on SERV_DATE alone. The customer lists on the search pages read distinct code and name. The document search orders by customer or by date, with ties broken by number. None of these orders is fully covered by one index, so SQLite sorts the whole job set first. I plan to make the indexes composite. CUST_NO, SERV_NO gives a customer's jobs in number order. CUST_NO, CUST_NAME and CUST_NAME, CUST_NO serve the distinct code-and-name list in either order. The date index built from YmdSql on SERV_DATE, extended with SERV_NO, serves date order with number ties. Adding a second column keeps the leading-column lookups the old indexes gave.

That alone is not enough. The document search's "serv_no between" range would still lead the planner to the SERV_NO index and a sort. So in TServ_Pro I will keep only the lower bound as an index bound and mark the upper one with "+" so it is only a filter. I still need to check the exact expression the ymd helper indexed, so the new expression matches what queries use. A benchmark should compare each search order against bare SQL on the generated shop.